Folder names on disk can hold overlong UTF-8 byte sequences. Today these are decoded as if they were ordinary characters, so the bytes C0 AF turn into a '/' inside a name, and C0 AE C0 AE turns into "..". A folder named "a" followed by C0 AF and ".." that sits beside a folder "a" can then lead the scan back into its parent again and again. Such bytes should be shown as U+FFFD instead, and the scan should stay inside its folder.

Right now FromUtf8 builds up a code point from a lead byte and its continuation bytes. It replaces the result with U+FFFD only when the sequence is malformed or the value is above 0x10FFFF. It never checks whether the value could have been written in fewer bytes, so C0 AF comes out as '/' and C0 AE comes out as '.'. A name read that way can carry a separator or a ".." component, and a path built from it then points somewhere other than the real entry. The fix belongs in the decoder, not in the scanner: any code that turns disk names into text would otherwise hit the same trap. I will keep a small table of the least code point allowed for each count of continuation bytes and reject anything below it. I will also reject encoded surrogates (D800 up to, but not including, E000), since they are not characters either. The comment above FromUtf8 should say so.

The test, for systems with byte names only, makes a folder "a", a folder "a" plus C0 AF plus "..", a folder named ".." in overlong form, and a file f.txt. It lists them with relative paths. After sorting, the output must be exactly five lines. Each overlong sequence must show as a single U+FFFD, and nothing must be repeated or escape the folder. If the check fails, it reports the raw line count, because a loop would show up as too many lines.